When runprep fails, its one-line message does not match what the simulation says for the same failure. It uses its own wording and the relative path as given, and control characters in a bad value are printed raw. A value too small for a double, such as 1e-400, is refused, although it should read as the nearest double. A scan point whose alpha amplitude comes out infinite or NaN is written to the run parameter file, and the simulation only reads finite numbers. Messages should use the simulation's words, with full paths, so that users see one vocabulary for both tools.

Today every failure goes through fail(path, problem) and prints "runprep: <path>: <problem>", with the path as the literal "./data.inp" or "./npelmox.inp". The problems are runprep's own phrases: "cannot open: …", "cannot read: …", "line N: \"v\" is not a number (reading PMIN)", "end of file before IPOINT was read". None of this is how the simulation reports the same failure, so the messages should follow its wording. That means "cannot open <path>: <reason>", "read failure in <path>: …", "write failure in", "close failure in", and a bare "end of file reading <path>". The path should be absolute and normalized. I will split fail into a raw one-line form and a "<what> <full path>[: reason]" form. A full() helper uses std::filesystem::absolute plus lexically_normal and falls back to the path as given if that errors. The tests compare against weakly_canonical, which probably agrees unless the working directory runs through a symlink.

The reader no longer needs variable names. token(), integer() and real() lose their name argument, and bad_value becomes unreadable(v, as, why). It reports "line N: cannot read \"v\" as an integer|a number", with an optional ": beyond the range of …" suffix. The value goes through a shown() helper that escapes \r, \t and other control bytes as \xNN, so the message stays on one line. The tokenizer already treats line ends as separators, so a token can't hold a newline anyway.

integer() currently conflates "not digits" with "too big" because one ok flag stops the loop at either. I'll track digits and in_range separately. Accumulation stops once the value passes 2147483648, but the digit check keeps scanning. Then "11.5" reports plainly, and "2147483648" gets the 32-bit range reason.

real() uses from_chars, which returns result_out_of_range for both overflow and underflow, so 1e-400 is refused today. I could hand-parse the exponent, but strtod already distinguishes the two. On result_out_of_range I call strtod on the D-to-e text and refuse only if the result is infinite. Otherwise strtod's nearest value stands, which is zero or a subnormal. I keep the original token for the message, not the rewritten one.

The amplitude computation can overflow. With PMIN -1e308 and PMAX 1e308 the step is infinite, and offset zero times infinity is NaN. Before anything is written, and before the lseek, I check isfinite(pvalue). If it fails I report the scan point and real_text(pvalue), and say the run file is left as it was. The lseek and ftruncate failures now also read as "write failure in". There is one subtle spot in open_existing. When the read-write open is refused and the read-only fallback also fails, errno holds the second error, so I restore the first, which is the reason the file couldn't be created.

The tests should pin each message exactly, including the trailing newline. They should cover the \x01 escape, 1e999 overflow, the range suffix for integers, and both non-finite cases ("inf" and whatever real_text prints for the NaN, "-nan" there). They should expect exit status 1 and empty stdout, and check that the run file keeps its old four lines. A scan case with PMIN 1e-400 should read as zero and produce the normal result. The file header comment gains a note that failures use the simulation's words.